The record store can only write rows by record number. That forces any caller that just wants to add new rows at the end of a file to know or invent record numbers beyond the file's count. I want a simple way to append a batch of rows after the last record, keeping their order, with the same journal and undo behaviour as an ordinary write.

Today XbaseStore::write takes a map from record number to Row and a StoreJournal. Its declared contract says numbers beyond the file's count are appended in order, and undo turns appended records blank. Callers that only have new rows would each have to pick numbers past the current count. That duplicates logic, and a caller working from stale counts could pick a number that overwrites a real record instead of appending.

Rather than teach write a second mode, I'll add an append that builds the map itself and delegates to write. That way journaling, failure handling and undo all stay in one place. I'll number the rows consecutively, ending at std::numeric_limits<int>::max() by starting at max minus the row count. These numbers sit beyond any realistic file's count, and because the map is ordered they keep the input order. Starting at the top also avoids overflow.

An empty vector yields an empty map, and what write does with that probably needs a check. A test should append several rows to a file holding records and confirm they land after the last one, in order. It should also confirm that undo blanks them and the existing records stay unchanged.